When Event-driven Mode is on and I click Run in the script editor, nothing visible happens. The script is armed, but the editor gives no sign of it. It also doesn't warn me when the script handles no events, or when Sub Main will only run in Procedural Mode. Run should always say what it did, or why it did nothing, in the editor's status bar. A test should lock this behaviour in.

Right now BasicEngine::run() in Event-driven Mode only sets m_armed and returns. No text reaches the editor, so the user can't tell that Run worked. The window's run() also quietly skips the call when there is a known error line. A silent no-op looks exactly like a broken button. I want the engine to report a status line through the editor interface. That covers armed with a list of the handlers it waits for, armed but handling no events with a note about Sub Main, a failed load with the line number and text, and already running. The window shows that line in its status bar. The engine should build the wording, not the window, because only the engine knows the added objects' event interfaces and which handlers exist. The window's run() then hands every run to the engine without checking the error itself.

This test belongs in the script editor suite. It turns on event mode through property 32 on the frame's script object. It types a module with only Sub Main and clicks Run. It then expects the exact "handles no events: Sub Main runs in Procedural Mode" message, with the debug pane still empty. Next it replaces the text with an EventGenerator_TimerTick handler and expects "waiting for EventGenerator_TimerTick". The empty debug pane in both cases pins down that Run executes nothing in event mode. The test also needs QStatusBar included.